The main window tests repeat themselves. Several helpers are written out again in each test file, including the "find the button or trigger the menu entry" branch, the message-title listing and the spin-box value dumps. Separate tests each repeat the pdftotext skip guard and the start-up setup. The check of the printed data walks 500 points one by one. The embedded image check also misses the mixer picture.

I want the suite shorter and easier to read, with the same coverage. Related start-up and printing checks should live together, and the mixer image should be verified.

At the moment, `Trigger` only fires a named QAction. The settings-file test has its own branch, written twice, that clicks a QPushButton when one of that name exists and falls back to `Trigger` otherwise. I am folding that branch into `Trigger` itself, so any caller can pass either "Devices" or "actionDevices" and get the right widget. A button takes priority when it exists. The names used here never clash, because menu entries carry the "action" prefix. With that in place, both loops reduce to a single call.

The start-up tests are split for no real reason. `visaAndSensorDriverMissing` and `badConfigurationExplainedAtStart` both write the default configuration file, build a window and read the recorded prompt titles. I am merging them into one `startUpMessages` test that reuses the `path` it already holds. Because the recorder is no longer fresh between the two halves, I have to clear `prompts->messages` before the bad-step section, just as the later sections already do. Otherwise the expected "VISA Error, Sweep" list would pick up the earlier titles. The final case, a folder where the file should be, is unchanged apart from using `path`.

Printing and the manual get the same treatment. Three tests each contain the pdftotext guard, and that is why `kNoPdfTools` exists. Once the three tests become one, the guard appears once and the constant can go. One detail matters here. The printer modes are recorded across the whole test, so the expected list becomes ScreenResolution from the data print followed by the two HighResolution entries from the graph. That order is itself worth pinning down. Also, `pdf` still names the multi-page data file when the graph section starts. I therefore point it at a separate "graph.pdf" so that the one-page check reads the graph and not the leftover data. After that comes the folder-as-output failure, and the manual checks follow unchanged.

The 500-point word-by-word loop says something simpler than its length suggests: the PDF text, split on whitespace, is exactly the text `PrintDataText` produces for the same trace. Comparing the two whitespace-split lists states that directly. It covers the header, every value and the absence of extra words, as the old loop did with its size check. I keep the check that there is more than one page. The `qInfo` page count is not needed.

In the saved-settings and configuration-file tests, I am replacing the hand-rolled spin-box and check-box tables with the shared `Boxes` and `Which` helpers. Those helpers probably now live in the common support code, since the dialog test file drops its local copies. The same goes for the enabled Start/Normalize pair, where the expected value is "Start" alone. The `titles()` helper becomes a call into the recorder, which would otherwise duplicate the loop that the other files also drop. I still need to confirm that `shown(false)` returns titles only, without the text.

Finally, the image list gains "Mixer.png", so that the resource is checked to load alongside the others. A run should show that the merged tests still skip cleanly without pdftotext and that the mode list matches in its new order. It should also show that the graph PDF has one page and that the Quit loop hides the window for both the button and the menu entry.